When the instance lock creates its folder under the user's cache or state base, it only makes the last folder private. Any missing parent folders, the base cache folder included, are created with the default permissions. Every folder created along that path should be readable and writable by the user alone, and the test should check each one.

Today IsPrivateFolder calls std::filesystem::create_directories on the folder's parent and ignores the error. That means the base folder and any other missing parents get default permissions that depend on the umask. Only the final folder is made with mkdir at 0700. The user-folder code already has a recursive helper that makes each missing folder with S_IRWXU. I will stop keeping it private and expose it as MakePrivateFolders through an internal header, so both places share it instead of gaining a second copy. It also reports failure, so IsPrivateFolder can now return false when a parent cannot be made. Before, that failure was silently skipped.

The test currently checks only the immediate parent, and only for non-runtime cases. I want it to walk from the lock file's parent up to the temporary base and expect owner_all on every level. That covers both runtime and non-runtime cases, so it pins down that intermediate folders are private too. Cleanup should remove the whole first path component, so later cases do not find folders left over from earlier ones.